The simulated AVR and the simulated SPI flash each model stuck flash bits in their own way. One uses a list of records, the other uses three parallel vectors, and each has its own loop that forces the bits when a byte is read. Both behave the same, so the model should live in one place. Then both chips read stuck cells identically, and a fix to one cannot leave the other behind.

Right now SimAvrCore::StickFlashBit pushes a StuckBit holding a byte address, a one-bit mask made from bit & 7, and a level. ReadFlash passes each byte through WithStuckBits, which walks every record for that address and either ORs in the mask or clears it. SimSpiFlash::StickBit stores the same facts in stuckAt_, stuckMask_ and stuckLevel_. StreamRead clears the mask and then ORs in the level. Both give the same result, but the logic is written twice. I'll move it into a StuckCells type with Stick and Apply, include it in both headers, and have each chip hold one as stuck_. The StuckBit struct and the WithStuckBits declaration go away.

Apply has to keep the current meaning in three cases. A bit index outside 0–7 is masked with & 7. Several stuck bits on one byte all take effect. If the same bit is stuck twice, the later call wins, as both loops do today. Tests should stick bits at high and low levels on both chips, stack two stuck bits on one byte, and restick a bit to the other level. The AVR test must also check that a busy or locked read still returns 0xFF and not the stuck value.